The test data tables in the change-log tests, and in a few other test files, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes. One row, "line of a million", is also misnamed: it builds a line of 1024 × 1024 characters, not a million. And one byte string relies on two adjacent literals to keep a hex escape apart, which is easy to misread. The tables should read cleanly and survive the formatter unchanged, with every row testing exactly the same bytes and expectations as today.

The data functions build their rows with QTest::newRow followed by chains of streamed values. Several of these chains are wrapped by hand. In cutsLongLinesAndLongLogs_data, for example, the "pair ending at 4000" and "50001 lines" rows each break after the boolean. The formatter wants a different layout: it breaks before the stream operator and keeps short rows on one line. The same mismatch shows up in the setting-address, author-contact and info-window tests, and in UrlRecorder::anyScheme. There the formatter re-aligns the initializer columns and puts a struct's brace on its own line. So I am running the formatter over these tests and accepting its layout, rather than hand-tuning each row and fighting the tool on every later edit.

Two rows use QByteArray("a\xff" "b"), in countsInvalidSequences_data and decodesWithFewerInvalidSequences_data. The split is there on purpose. Written as one literal, "\xffb" would be read as a single hex escape, because hex escapes take every following hex digit and 'b' is one. Read at a glance, though, two adjacent literals look like a stray space or a mistake. A later tidy-up might join them and quietly change the bytes. I am writing it as QByteArray("a\xff") + 'b' instead. That makes the byte after 0xff an obvious separate character and still yields the three bytes 'a', 0xff, 'b'. The expected counts (1 and 1) and the expected text "a\uFFFDb" in the tie row therefore stay right.

I am renaming "line of a million" to "line of 1,048,576" because the row builds QString(1024 * 1024, u'x'). The old name was close, but these tests are about exact limits, and a name that is off by 48,576 invites doubt when someone reads a failure. Row names are what QTest prints and what a developer types to run one row, so this rename is visible. I should check that no script or documentation selects the row by its old name. The new name has commas, which QTest accepts in a row tag; it only needs to stay unique within the table.

Everything else is layout only. The byte strings, the QStringLiteral expectations, the note suffix and the booleans keep their values and order. That includes the byte-order-mark row, "one endless UTF-8 line" with its 1398102 repeats, and "50000 lines". I need to be careful that re-wrapping never moves a value across a << boundary or changes which column a value lands in. A misplaced boolean would still compile and would silently test something else. In the author-contact and info-window tables the formatter now breaks after some string literals, so each column should be checked against its QTest::addColumn declaration.

What I am not doing is adding exceptions to the formatter to keep the old hand layout. Those markers would spread through every data table. The formatter's output is uglier in places, such as short strings pushed onto their own line, but it stays consistent and needs no upkeep.

For verification, the whole suite must pass with the same number of rows as before, and no expectation may change. A second formatter run over these files must produce no edits. For the two byte-string rows, it is worth checking once that the built QByteArray has size 3 with 0xff in the middle. That way the rewrite is known to keep the invalid-sequence counts meaningful and is not just a tie that happens to pass.